The functions in the prompt templates header that parse JSON or touch the store on disk all return a value that carries either the result or an error: a std::expected, a settings::Result or a settings::Status. Today a caller can call one of them and throw the return value away, for example a write_store or a delete whose failure nobody checks, and the build says nothing. Such a dropped error means data can be silently lost or left stale. The compiler should warn whenever any of these results is ignored, the same way the sibling settings stores are being tightened.

In the prompt_templates namespace, every fallible function returns a wrapper that holds either a value or an error string. The JSON readers return std::expected<..., std::string>: prompt_template_from_json, prompt_template_input_from_json, prompt_template_store_from_json, import_prompt_template_from_json and prompt_template_import_from_json. The store operations return settings::Result: all_templates, create, duplicate, delete, export and import. The building blocks validate_input, normalize_custom_template and read_store return settings::Result too, and write_store returns settings::Status. None of them is marked [[nodiscard]]. A call such as write_store(path, store); compiles without a warning, so a failed write can go unnoticed.

The cause is just that the declarations don't ask for the check. std::expected does not enforce inspection on its own, and I shouldn't assume settings::Result or settings::Status carry [[nodiscard]] at type level either. That needs a look, but even if they did, putting it on the functions states the intent where readers look. I'll add [[nodiscard]] to each declaration in this header that returns one of these wrappers. The sibling headers for workspace presets, prompt history and the feedback log are getting the same treatment, so the stores stay consistent.

The other option is to mark the types themselves nodiscard once, inside settings or as an alias. That would cover every function across the project in one step, but std::expected is a standard type I can't annotate. Changing settings::Result/Status would also ripple into every module at once, including ones not being reviewed now. Annotating per function is local, explicit and matches what the other headers are doing, so I prefer it.

I'm leaving some functions alone on purpose. The to_json overloads, built_in_templates, built_in and both unique_custom_id overloads return plain values that can't fail. Adding nodiscard there would be noise rather than protection against a lost error, so I don't touch them. Some continuation lines of multi-line declarations end up misaligned once the attribute lengthens the first line. That is cosmetic, and a formatter pass can fix it later.

The real work is the callers. Once this lands, any place in the implementation, the tests or the UI glue that ignores one of these returns will start warning, and under -Werror it will fail the build. Places that ignore a result on purpose, if any exist, need an explicit (void) cast with a comment. Places that ignore one by accident need a real error path. I'll build with warnings enabled and go through each site the compiler flags. Probably the implementation file's internal calls to read_store and write_store are the most likely spots.

For testing, runtime behaviour doesn't change, so the existing tests for create, duplicate, delete, import and export should pass as they are. What's worth pinning down is the compile-time contract: the project should build clean with warnings as errors. A negative compile check that discards write_store's result and expects a diagnostic would guard against the attribute being dropped later. Where the current test suite calls these functions only for side effects, those tests should be changed to assert on the returned result, which makes them stronger.